The block text reader splits lines using its own byte scanning plus two cached search positions, one for the next CR and one for the next LF. Those caches must be reset in every place that clears or reloads a block, which is easy to get wrong. The parser and record reader each do similar byte searches of their own. I want line splitting to stay exactly as it is: lone CR, lone LF and CRLF each end a line, and a last line may have no terminator. It should depend on no state carried between calls, and use the same scanning routine as the rest of the text source code.

Right now ReadLine keeps FNextCr and FNextLf as int64 positions. It refreshes each one with memchr whenever the cached value falls behind FPos, takes the smaller of the two as the line end, and uses signed/unsigned casts to compare against FPos and the text size. The cache exists so the byte that is not found first is not searched again. The price is that ClearBuffer and LoadBlock both have to reset the pair to -1, and the header has to explain three states: -1, a position, or FText.size(). I'd rather drop that state altogether. One forward scan for whichever of '\r' or '\n' comes first also avoids the repeated search, and it needs no memory between calls.

The parser and the record reader are moving to a shared scanning header, so I'll use its FindEither here too, starting at FPos and bounded by FText.size(). I'm relying on it returning the size when neither byte occurs, and I still need to confirm that in the helper. With it the end handling reads directly. At size, the position goes to the end. A CR followed by LF, checked with end + 1 < size so a CR in the last byte is never read past, skips two bytes. Any other terminator skips one. Everything stays in size_t, so the casts go away. The FNextCr and FNextLf members and their resets in ClearBuffer and LoadBlock are removed.

Tests should cover LF-only, CR-only and CRLF input, and a mix. They should also check that LF followed by CR counts as two breaks, that a CR as the final byte of a block is handled, that empty lines come through, and that a trailing line without a terminator is still returned.